The run context pulls in the reflection layer and the server just to make a fresh instance of an object's class. That couples the walking core to reflection. Class-based instance creation should live with the reflection code, so the run context depends only on control state and its layout can be reorganized cleanly.

Right now RunContext::CreateObjectLike takes the TypeName of the object (or "Nothing" for a null reference). It hands that to reflect::CreateObjectByClassName through m_control.m_ObjectServerName, wraps the call in RunStep, and on failure sets status::ClassProblem and resets the instance. That is the only reason run_context's source includes reflection.hpp and server.hpp. Nothing in the logic needs the context except the server name. So I'll move it into the reflect namespace as a free function that takes the server name explicitly. I won't keep a thin forwarding member, because that would leave the dependency in place. The RunStep wrapping and the 601/Nothing fallback stay exactly as they are.

Callers in DeepCopy::CopyObjectProperty and Replicor::Copy switch to reflect::CreateObjectLike, passing ObjectServerName(). The doc comment moves to reflection.hpp. Include paths move to walk/, values/ and bag/ alongside this. Tests should pin down that a null source still gives Nothing's class, and that a class-name read failure yields status 601 with a null instance.